Several source files, including the summary sampler, are not laid out the way the project's formatter now wants. Some lines are too long and others are wrapped needlessly. I want them reformatted to the current style so format checks pass and later diffs show only real changes.

In `SummarySampler::saveBase`, the statement that adds the cross-product of deviations from `baseMeans` into `sum` runs past the line limit. In `drawingStatus`, the conditional returning `StatusInvalidCorrelation` or `StatusOk` is split over two lines although it fits on one. The code works; only the layout disagrees with what the formatter produces under the current settings. The same mismatch probably exists in other files, such as the worker's `computeLook`, the `Preferences` comment and `drawsSummaries`, and the summary benchmark registrations.

I will run the formatter rather than hand-wrap lines, so the result matches the tool exactly and the check stays clean. Behaviour must not change. The operands and the order of the accumulation into `sum` stay the same, so floating-point results are identical. No test needs to change for this file. The existing tests should still pass, and a format check over the tree should report nothing.